In the Source tab, every line gets the same size so that long files stay cheap to lay out. That size comes from a single line, so a line wider than that one is clipped. The horizontal scroll also stops short of its end. Each line, including the widest, should be shown in full and be reachable by scrolling, while a huge file still costs no per-line layout.

Today meSource is a QListView over TSourceModel. It uses uniform item sizes, as the comment "one line per item" and the tests describe, and takes the size from one item, which is probably the last. A wide line in the middle is therefore clipped to its rect, and the scroll range does not reach its end. I don't want to turn off uniform sizes, because then a long source would have to measure every row. Instead I keep uniform sizes and install a TSourceDelegate. Its sizeHint returns the width of the model's widest line, found through TSourceModel::WidestLine. That call reads no lines, because each block of TSourceLines keeps its widest line by columns, and the extra FMore lines are checked as well.

Width is counted in columns rather than characters. That choice covers tabs, surrogate pairs and the first of several equal lines. A long line still appears cut in the view, so the width should follow its shown text. Tests should check that every row's visualRect is at least its natural width and that the scroll range covers it. They should also check that a cut line does not widen the items to its whole text.